Every control request handed to the hub adds its own entry to the server's deadline timer, and cancels that entry once answered. That bookkeeping sits on the path of every request. Waits that the hub never answers should still end on time, without that cost on every request.

Right now vm_control_start gives the server a DeadlineTimer. Each forwarded request probably schedules its own deadline on it and passes the id to ReplyChannel::set_timer. ReplyChannel::finish then cancels that entry when the answer arrives. So each request costs a schedule and a cancel on the timer, which by my count is two shared locks and four map changes. I'll drop the per-request timer state from ReplyChannel, so set_timer and its members go. The deadline moves into the reply map entry instead, as PendingReply. A new ReplyDeadlines holds the DeadlineTimer and one sweep_at. A single sweep is armed at the earliest deadline, and it is only rescheduled when a new deadline falls earlier than the one already armed.

The sweep runs on the timer's thread. Under replies_mutex it clears sweep_at, takes out every expired entry, and re-arms itself for the next earliest deadline. It fails the late channels outside the lock, and last, because that may release the stopped server together with its deadlines. A sweep that fires after its entries were already answered just finds nothing to do. The timer has to be the last member so that it is destroyed first. forward_control_request and its header need the new parameter, and take_reply_entry has to read `.channel`. A test should show three things. An unanswered request fails with "the hub did not answer in time". An answered request is never failed. A later request with an earlier deadline still ends on time.